Several test files each carry their own copy of a helper that reads a file's raw bytes, and some also repeat the conversion of a golden UTF-8/LF text into the Windows-1251, CR LF form the program writes. These copies should live once in the shared test support code, so they cannot drift apart.

This group-command test defines its own ReadText, which opens the path in binary mode and streams rdbuf into an ostringstream. That is byte for byte the same as the ReadBytes copies in the other test files. The only differences are the names of the function and its stream variable, and the parameter type: ReadText takes a std::string, the others take a path. I am moving one ReadBytes, taking a std::filesystem::path, into the test utilities next to TempDir and WriteBytes. Here I call rez::test::ReadBytes on the golden Smirnov.analysis.txt path, which converts implicitly to a path. The comparison against the memo's plain text stays the same. This test compares UTF-8 text directly, so it has no need for AsWindowsFile.

The shared AsWindowsFile turns LF into CR LF and encodes to Windows-1251. It throws a clear error when a golden text cannot be encoded, instead of calling value() on an empty optional. The utilities file needs <sstream>. The other tests switch to using rez::test::ReadBytes. I will probably also check whether this file's <fstream> and <sstream> includes are still used. Behaviour should not change, so running the existing tests unchanged is the check.